The CPIC registration code keeps three separate copies of the table that turns a gateway registration state into a name. The unregister, unaccept and accept paths use these copies when they report a registration state check error. The copies can drift apart, and their bounds checks differ. Every path should take the state name from one shared gateway source so the error text stays the same everywhere.

In this file, STICmUnaccpTp reports C_REG_STATE_CHECK when reg_state is not GW_REG_WAITING. It gets the state text from a file-local kRegStates array through reg_state_name. That helper takes an unsigned value and returns "?" when the value is past the end of the table. The unregister file has an identical pair. The accept file has only the array and bounds it inline with a hardcoded `< 7` instead of the array size. If the gateway ever adds a state, each copy has to be updated by hand, and the accept path could then go past the end or miss the new state without anyone noticing. So I remove all three copies and call GwRegStateName from the gateway's text header, casting reg_state to int. That puts the naming next to the GW_REG_* definitions rather than in a fourth local helper.

One thing I still need to check is how GwRegStateName handles values outside the table, especially negative ints after the cast. The old helper reached "?" through the unsigned compare. A test should set reg_state to a non-waiting state and to an out-of-range value, then check the error field text on all three paths.